Opening a big book is slow. The payables list the main window shows first is only read after the window has been built, so the user waits for both, one after the other. The start should be able to read that list on another thread while the rest comes up, using the filters the user last left. The window must then show exactly what a load of its own would give, and the list's statement should not run a second time. A read made for other filters than the boxes show must not be used. Building the list is also slow on long text columns.

Today `consultar` builds the list's statement with `montarsql` and appends the date ordering, the "order by +" that keeps the engine off the date index, inside the call that runs it. Nothing else can get that exact text and its parameters without running it. The remembered filters are only turned into box contents in the main window's `carregardados`, one `setBoxText` per setting key. So code that runs before the window exists has no way to build the same statement the window will later run.

For a read ahead at the start to be reused, the statement must be identical in both places, to the character. I will move the ordering into a small helper, `ordenada`, that returns a `data::Database::Leitura` (the sql, the params and a keep field). `consultar` runs what that helper returns, and a new `leitura(livro, f)` returns it without running it. I considered letting the caller append the ordering itself, but then the start and the list could drift apart and the match would quietly fail. The comment about the "+" moves with the helper. I also take the count statement out into `sqlcontar` so it can be handed over the same way.

The filters must be the same on both sides too. `FiltrosLista::guardados` will read the stored keys for the chosen book: the Mostrar, Origem, centre, person and Filtro keys, with Pagar and Receber picking their own keys. It takes `baseado` from `padrao`, because there is no setting for it. `carregardados` should then fill the boxes from two `guardados` values instead of reading each key separately, so the boxes and the read ahead come from the same place. The window's constructor has to load fonts before the rows and make the busy window while the read may still be running. Afterwards it must drop whatever was read ahead and not taken (`dispensarAdiantadas`). `marcarlogin` moves after the list and reads its statement from the start code. That work lives elsewhere and still needs a careful look.

The other cost is the pass that records, for each distinct text value, the smallest `ordem` it is seen at. Each text cell is wrapped in a `std::string_view`, hashed and looked up in `texts_`. The row store keeps one copy of a text that repeats across many rows, so the same pointer and length come back again and again. I will put a small direct-mapped cache of 64 slots in front of the map. Each slot is indexed by the data pointer shifted by 3 and taken modulo the table size. It holds the pointer, the length and a pointer to the map value. `std::unordered_map` keeps nodes in place across rehash, so that value pointer stays valid. On a miss I look up or insert and fill the slot. On a hit I skip the hash entirely and only lower the stored `ordem`. Two texts landing in the same slot just evict each other, which costs a lookup and never gives a wrong result.

One edge needs checking. An empty slot holds a null pointer and length 0. If `utf8` can ever return a null view for an empty text, it would match that slot and write through a null `ordem`. I need to confirm the store always gives a real pointer. The cache also relies on the store's buffers staying alive and unchanged for the whole pass, which holds while the sort reads from one store.

A test should set remembered filters: all rows with every supplier, a pending filter with one supplier, and a read made with the default filters while the boxes show others. It should log statements across threads and check that the ordered list statement ran once when the filters match, and twice with no duplicate text when they do not. It should also check that the boxes show the remembered values and that the list holds the same rows as a load of its own would.